The command-line sync tool has no short forms for its most common switches, so a dry run or a quiet run always needs the long name. A rule can only be chosen by the name it is stored under, so scripts cannot run an ad-hoc rule without first saving one. There is also no way to have a rule take symbolic links or match folders unless the stored rule already says so. Wanted: `-n` and `-q` as short forms; `--regel-text` taking a rule in its stored form (e.g. `0|5|1|2`); and `--verknuepfungen`/`--links` and `--ordner-angleichen`/`--folders` to switch those behaviours on. The help text should describe all of them.

Today `ParseSyncOptions` recognises each on/off switch through `kSwitches`, a constexpr array of six `Switch` entries. Each entry holds a German and an English spelling and a pointer to the `bool` member it sets. The loop compares the argument against both spellings. The options that take a value, `--regel`, `--ausschliessen` and `--ausschliessen-aus`, are handled before that loop. Each takes the next argument verbatim, even one that starts with "-". Nothing accepts `-n` or `-q`, and nothing describes a rule except by its stored name.

For the short forms I am giving `Switch` a third spelling, `letter`, and adding it to the comparison. Entries with no short letter simply repeat their English name, which costs nothing because the match is an `or`. For help, `-h` already sits in the English slot and now repeats as the letter. I could have turned the spellings into a variable-length list or kept a separate alias table. But a third fixed field keeps the array a plain constexpr table, and every switch stays on one line. The new `links` and `folders` switches fit the same table, so the array grows to eight. `SyncOptions` gets the two `bool` members, and the comments on `dryRun` and `quiet` should mention the short forms.

`--regel-text` is a value option like `--regel`, so it joins that branch. It stores into a new optional `ruleText` and takes its value byte for byte. One thing needs a look: the missing-value message is chosen by `arg == "--regel" ? … : …`. A bare `--regel-text` at the end therefore gets the other branch's wording, and I need to check that it still reads sensibly. The parser only stores the text. Checking it belongs to the code that prepares the session. There the text is parsed as a stored rule would be, and it is refused if writing it back out does not reproduce it. Otherwise a malformed text like `0|9|1|2` would quietly fall back to whatever a damaged stored rule reads as.

There are some conflicts to settle. `--regel` and `--regel-text` both name the rule for START ZIEL, so giving both is an error rather than a silent preference. The key form `/Startordner|…` carries its own rule, so `--regel-text` cannot mix with it, just as `--regel` cannot. When the rule text is given, the stored-rule choice is skipped. `--links` and `--folders` are OR'd into the loaded or parsed rule's options. They can switch the behaviour on but never off, which matches their description as options that only switch something on.

The help text needs `-n` and `-q` next to their long names. The `--vorschau` line becomes too wide with three spellings, so its description moves to the next line, like `--konflikte-kopieren`. `--regel-text` needs an example and a short gloss of what the four numbers are: copy, target side, subfolders, attributes. The two new switches each need a one-line description.

Tests should check that a wrong call exits with 2 and changes nothing for three cases: `--regel` together with `--regel-text`, a text that is not a rule, and `--regel-text` mixed with the key form. Each case should show its own message. A positive test should run `-n --regel-text 0|5|1|2` and compare its output with a dry run of the stored mirror rule. The two should match exactly, including the deletion line for the file that exists only in the target. That one run also exercises the short dry-run flag.